A table that the extraction wizard inserts cannot be brought up to date with the drawing today. fillTable only fills a freshly sized table, and updateTable writes straight over whatever is there. Neither can rewrite an existing extraction table to a new layout, leave it alone when nothing changed, or undo a half-written table when a cell write fails. An update command needs these. It has to rebuild a linked table from the current objects and write it back in place. Unchanged tables must stay untouched, and a failure must leave the table as it was.

Today fillTable and updateTable each build a lambda that yields a CellSource per cell: a skip flag, whether it is a block cell, and pointers to the grid text and the row handle. writeCells walks the rows under the title and writes each cell as it goes. For a block cell, writeBlockCell scans the preview map and calls setBlockTableRecordId right away. Working out what a cell should show and writing it are the same step. So I cannot ask whether a table already shows the right content, and I cannot hand a precomputed layout to something that updates a linked table. Also, a block cell whose row has no block is simply not touched. That works for a new table, but a table being rewritten would keep a stale block there.

I want to split the layout from the writing. A TableContent value holds the size and, for each row under the title, a TableCell of kind Skip, Text, Block or Missing. A Block cell already carries its resolved block id. layoutTableContent computes this once, with the same column-order, column-flag, row-order and header rules that the fillTable lambda uses now. I pull the row mapping out as tableSourceRow so the update code can use it too. updateTable can then be written as a layout with every column flagged on, the identity row order and the header shown. That keeps its behaviour: columns from grid column 1 on, and the grid rows starting at table row 1. writeCells becomes a switch over the cell kind and gets a flag telling it to empty block cells that have no block. fillTable and updateTable pass false, so they behave as before; the rewrite path passes true.

Then applyTableContent. It first checks whether the table already shows the content: same size, and every cell under the title matches. A Text cell must have no block and an equal string. A Block cell must have the same block id, or, if it has none, no block and an empty string. A Skip cell always matches. A Missing cell never matches, so a grid gap is reported through the write failing, not hidden. When everything matches, nothing is written and changed stays false. That matters for the "refresh with nothing changed" case, where no cell may change.

Otherwise I take a snapshot of the table first: its size, every cell's text, block and auto-scale flag, column widths and row heights. Then I resize and merge the title row again if needed, write, fit the columns with a floor of 1.0 as fillTable does, recompute and generate the layout. If any step fails, the snapshot is restored. The restore sets the size back, puts back the heights, cells and widths, and merges only the title row, since that is the only merge an extraction table has. I considered rebuilding the table from scratch on failure, but the title and the user's own widths would be lost. recompute now has to return a bool so the failure reaches the caller. writeFittedContent chains writing, fitting and recomputing for all three callers.

Edge cases: content with no rows or no columns makes applyTableContent answer false without touching the table. Row heights are not set in the rewrite path, only in the restore. Skip cells are left as they are on both paths, matching a cleared preview column.

The header has to declare the new types and functions, and the new linked-table rebuild code will call layoutTableContent and applyTableContent. Tests should pin down three things. A refresh with no changes reports changed as false and alters no cell. A rewrite empties block cells whose rows lost their block. An update after objects change matches what the wizard would produce fresh with the same choices.